If the settings file names the same table for both ListTableName and PickupTableName in [MDB], start-up accepts it. This holds even when the names are spelled differently, for example in another letter case, quoted, bracketed, or with "main." in front. Clearing the pickup list would then delete every song. Start-up should refuse such settings with a clear message, and it should judge "same table" the way the database engine does, not by comparing the text.

Today the two table names from the settings are just strings. Comparing them as text misses "MeloDeck" against "[MELODECK]", "main . \"melodeck\"", backquoted names, aliases and subqueries. Writing my own SQL name normaliser would keep missing cases. Instead I'll ask SQLite itself. Database already installs an authoriser, which currently collects written tables. I'll also have it collect SQLITE_READ events while a statement is only prepared. Those events carry the schema in a3 and the table in a1. Reads whose a4 names a view or trigger belong to the view's own body, so I'll skip them. That way a view counts as a table of its own, and the user can still point one setting at a view over the other table. Each table is recorded once, in first-seen order.

Database will expose a TablesRead(query) that prepares "SELECT * FROM <name>", reports errors the usual way, and returns the distinct tables. The settings code can then check whether the pickup set shares any table with the song set and raise a Database VbError that names both settings. The store test should cover case folding, brackets, double quotes with an alias, backquotes, the schema prefix, a subquery, a view, a comma join, and the Japanese "table not found" text for a missing table.